The native extension refuses to load in any subinterpreter, and so does the test-hook module. Today its type objects, cached host lookups and interned names are process-wide and belong to whichever interpreter created them, so a second interpreter cannot import brisko at all. We want brisko and its test hooks to import in isolated subinterpreters that have their own GIL. Each interpreter should get its own objects, released when that interpreter's module goes away, so that nothing mutable is shared and nothing leaks.

Every class, cached lookup and interned name currently sits in a process-wide OnceCell that is never cleared. That is why the modules declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and why their exec steps also compare PyInterpreterState_Get against the main interpreter, since a legacy-configured subinterpreter skips the slot check. I want to switch those statics to an InterpreterCell that keeps a separate value per interpreter. The main module's state holds a block pointer that is opened in exec and closed from the module's clear and free hooks. Once that is in place the interpreter checks can go, and every module, including the test hooks here, can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. Adding a lock around the shared cells would not work, because the objects themselves would still belong to a single interpreter.

In this hook file the only changes are the slot flag and a way to observe the mechanism. I'm adding open_interpreters, which returns interpreter_cells::open_count(), so tests can check that importing brisko in a subinterpreter opens one more block and that ending that interpreter closes it again. This should catch a block that leaks or gets closed twice. Clear and free can both run on the same module, so close presumably has to tolerate a slot that is already empty. That still needs a look in interpreter_cell.hpp.